When an archive finishes processing, the window title shows the archive path exactly as stored. A path that contains control characters or bidirectional marks can break the title or make it read as something else. The title should show such characters written out, as the list and the status bar now do.

In onProcessCompleted the title is built by appending window.currentArchivePath() to "Quillbark :: " with no further handling. The list's Name and Path cells and the status bar panels now route text through shownName() from widgets/shown_name.h. That function writes out \t, \n, \r and the other C0 controls, DEL, C1 controls, U+2028/U+2029 and the bidi controls. The title is the last place the archive path still reaches the screen raw. A U+202E in the path would reorder the title, and a newline could split it.

The fix is to wrap the path in shownName() here and include the header. I escape only the path and not the fixed "Quillbark :: " prefix, which never needs it. currentArchivePath() itself stays the real path, because other code probably uses it to reach the file.

The panel texts set to " " in the same function already go through shownName inside setPanelText, so they need nothing more. A test should open an archive whose path contains something like U+202E or \n, let processing finish, and check that the title shows the escaped form.